When a main-window command fails, the error box glues the command's Chinese name, a full-width colon and the exception text into one fixed string. It stays Chinese whatever UI language is chosen. The command name and the layout of the message should follow the application's translations, like the rest of the window.

Today `TMainForm::guarded` builds the message box text from `std::string(Command) + "：" + e.what()`. Callers pass literal Chinese command names such as "读取设置", and nothing routes them through a translator. Elsewhere the window is moving to `tr()` for captions and hints. The callers are switching to `QT_TR_NOOP` so the extractor picks up the names. So `guarded` has to translate `Command` with `tr(Command)` when it shows the message. I keep `Command` a `const char*` so the marked literals pass straight through.

I don't want to keep hard-coding the full-width colon, so I put the join itself into a translatable "%1：%2" pattern under the "TMainForm" context. A translator can then change the punctuation or the word order. The exception text isn't translatable, but it may hold UTF-8, so it goes in through `QString::fromUtf8`. The result goes back to `std::string` for `ShowMessageBox`. The title "OndrelMediaMaker" stays fixed. A test should throw from a body and check the message box text, both untranslated and with a loaded translation.